In the single-print window, the envelope ignores the "one label per family" option. When several chosen addresses share a surname and a door (Rossi Ada and Rossi Ugo at Via Po 1), the envelope still carries one person's name, while the label jobs would print a single FAMIGLIA ROSSI label. With the option ticked, the envelope and its preview should show the family line for such an address. Without the option, or for someone alone at their door, the envelope should stay exactly as it is now. Envelopes and labels should agree.

Today cmdBUSTA_Click and cmdAnteprimaBusta_Click both take the envelope's address straight from recordAt(row). Neither looks at chkFamiglie, so the family grouping that the label printing does never reaches the envelope. The trouble is not in the data. The envelope path simply skips the household step.

I don't want to teach the form its own idea of "same door". That would drift from what labels and the batch export's household mode produce. Instead I will reuse the real machinery. I take the numbers already in the chosen list, add the current row's NR, and ask LabelJobs::singleAddresses for the recordset in the current cboOrdSt order. I wrap that in a RecordsetAddressSource and walk it through HouseholdSource. The envelope uses the merged record whose door matches the current one and whose COGNOME starts with "FAMIGLIA ". In every other case it falls back to the plain record: the option is off, the recordset fails, the door comes out empty, or no family line turns up. Both the print and preview handlers switch to this. I'll document the new helper in the header.

The test needs two extra Rossi rows at one door, in the surname-and-name order. It should pin down three cases. Without the option, row 4 prints "Rossi Ugo" with the street and city. With the option, the same row prints "FAMIGLIA ROSSI ", and the trailing space comes from the empty name. ROSSI MARIO, alone at its door, still prints its own lines even with the option on.